The GPS time header tests are spread over four small tests. Some check the full header line and others only check the parts from break_down_time, so the printed form of several edge times is never checked. Examples are a negative time past one day, the last time that still has a day count, and times that round up to 100 hundredths. There is also a block-layout test that overlaps with what the command-line listing test could check. I want the header behaviour checked as full printed text in one readable table, with the missing edges covered, and no duplicated coverage.

Right now the header tests come in four groups. The first covers ordinary day and clock times. The second covers rounding of short times in extended precision. The third covers negative times truncating toward zero. The fourth covers times with no day count. Several of the sharper cases never go through header_of. The hundredths for 15.995 and 15.9951 are checked only on the GpsTimeParts value. The same is true of -90061.25, where the day becomes -1, and of 2147558399.5, the last time with a day count. So the formatted fields for those values are never checked: the day column width, a 100 in the hundredths slot, and minus signs inside each field. A formatting regression in exactly the cases that matter most would pass.

I want every one of these to be a header_of case with the whole expected line written out. A single table of pairs of time and expected header, run through one loop, makes it easy to scan and easy to extend. It also puts the rounding, truncation and range behaviour side by side, so a reader can compare them. Keeping the separate per-part checks as well would add nothing: the full string already fixes every part. I will need utility for the pair type.

Now the edges, each read from the expected text. 15.995 is stored just below .995, so it has to show 15.99. 15.9951 shows 15.100, because the hundredths reach 100 without carrying into the seconds, just as 86399.996 does. For 0.015 the hundredths stay at 1. -3661.5 gives 0,-1:-1:-1.-49. -90061.25 gives -1,-1:-1:-1.-24, which is the first case where a negative day shows up in the day column. 2147558399.5 must print a day of 24855 as 23:59:59.50. 2147558400.0 drops to all zeros. I am adding -2147558400.0 as the mirror bound, and it also prints all zeros. With that in the table, the -1e300 suffix check is no longer needed. NaN and negative infinity stay in the table with their full lines.

The ListingBlock test checks two things through block_text: the data line opens with the elapsed time, 2999.00000000000000 for 3999 against 1000, and the block starts with a newline. The command-line test for every three-thousandth record already builds the exact start of the first block. That start is the leading newline, the header for record 3000, and the elapsed 2999 text. It sits in a separate test of its own at the moment. I am folding that check into the main listing loop, to run whenever a case produces at least one block. That covers both points from the ListingBlock test, so I can drop it here and not keep two copies.

The same tidy-up runs through the neighbouring tests as well. The encoding round-trip and angle pass-through tests are each merged into a neighbouring test, and the listed-record table gains read-error cases. That keeps the suites in the same style.

What the new table has to pin down is each time's complete header string, with nothing checked only as parts. That covers the positive and negative rounding and truncation, the hundredths reaching 100 without a carry, and both sides of the day-count limit. The elapsed-time checks further down the file are unaffected.